The stream-time bookkeeping in this filter's pause handling reads the run's start time without holding the filter's state lock, while another thread may be starting a new run. The project is moving its filter locking onto compiler-checked lock annotations, and this code does not follow that discipline. The pause position should be computed consistently under the lock, and the file should build cleanly with the checks enabled.

Today the pause handler asks the clock for the current time, then, still outside the lock, subtracts StartTime() and clamps the result at zero. It takes stateLock_ only to store pausedAt_. The base filter now says that StartTime() may only be called with stateLock_ held. It also says that nothing else is taken while that lock is held. So I cannot just wrap the whole computation in the lock: clock->GetTime may take the clock's own lock. Instead I call Clock() and GetTime outside the lock and keep a flag recording whether we came from State_Running and got a valid time. Inside the lock I read StartTime() and store either the clamped difference or 0. The snapshot of "now" comes slightly before the start read, unlike the stream-time reader, which reads the start under the lock first.

I also switch both lock sites in the file from std::lock_guard to the project's annotated lock wrapper. I mark pausedAt_ as guarded by stateLock_ instead of relying on a comment, so the analysis checks every access to it. The stream-time reader already reads pausedAt_ under the lock, so it needs only the wrapper swap.

A test should pin down three cases. Pausing from stopped gives position 0. Pausing after a run gives a non-negative position that stays fixed while paused. With the lock analysis enabled, the file builds without warnings.